The project decodes UTF-8 by hand in several places. The check for text that can be written into an XML document has its own decoder. So do the cleanup of libxml2 messages, the Windows-1252 conversion and at least one test helper. Each copy draws the line between well-formed and malformed input in its own way, with its own edge cases.

The XML writability check should judge UTF-8 by the one rule the rest of the project uses. Its answers and its Spanish messages must stay exactly the same. When the rules for malformed or overlong sequences change, they should only need to change in one place.

Today `unwritableReason` lets ASCII bytes through on a fast path. For anything else it calls a file-local `decode`, which takes the text and a position it advances. That function accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects a truncated sequence, a bad continuation byte, an overlong three- or four-byte form, surrogates and anything above 0x10FFFF, and it returns nothing for each of these. The caller turns that nothing into "no es texto UTF-8 válido". For a decoded code point it runs `isXmlChar` and names the offending code point with `codePointText`. The LibxmlErrors cleanup and Text.cpp carry near-copies of the same logic. One checks byte ranges and the other masks the lead and checks minima afterwards. These are three ways to say the same thing.

I will call the shared `text::decodeUtf8` in Utf8.h on `utf8.substr(pos)`. I am not keeping a position-advancing signature, because the libxml message cleanup consumes a string_view by prefix. A result that carries a kind, the character and a length serves both styles of caller. Here I treat any kind other than `Character` as invalid. I advance `pos` by `sequence.length` only after the checks pass, which is fine because every failure path returns at once. The fast path, both messages and `codePointText` stay as they are, and the local `decode` goes away.

The risk is a quiet change in what counts as valid. A test should pin the following inputs: a lone continuation byte, C0/C1 leads, a truncated multi-byte tail, overlong E0 and F0 forms, an encoded surrogate (ED A0..), F4 90 and above, and F5 and above. Each must still give the invalid-UTF-8 reason. A well-formed non-XML character such as U+FFFE must still be named, and valid multi-byte text must pass. The shared decoder probably matches the old range rules, but I should confirm that against Utf8.h.